The Modbus RTU master misbehaves on real serial hardware. When a USB adapter is unplugged, or its port hangs up, every request still waits out its full time-out, and the port cannot come back without a restart. A second program can open the same port. Permission and busy errors give no useful explanation. Bytes from another device on the line can be taken for the drive's answer. Timing waits overshoot because of timer slack and adapter latency.

What is wanted: a port that is gone fails at once and can be reopened, even under a new device name. A second device on the line is detected, counted and reported once. Waits stay tight. Open errors say what is wrong.

Today `open()` calls `modbus_connect`. On failure it turns errno into a generic text, and nothing stops another process from holding the port too. `waitForInput` treats any ppoll readiness other than POLLIN as a failing port and sleeps until the deadline. That means a hung-up port costs a full wait on every request, and nothing ever records that the device is gone. `bytesWaiting` ignores ioctl failures. `discardInput` stops quietly on a zero-length read, even though that is how a hung-up tty ends. The spin stretch of 300 µs exists only because the default timer slack delays wake-ups. Every transaction pays for that in CPU time and in jitter.

For the gone port, I want a single `m_gone` state that `checkGone(errno)` sets. It fires when the errno means a hang-up or when the device node no longer exists. From then on every path returns `serialport::goneText` at once, closes the fd and says it once through a notice handler. POLLHUP, POLLERR and POLLNVAL, a failed FIONREAD, a zero read, a failed send and a failed receive all feed into that check. Once a port is gone, `reopen()` builds a fresh libmodbus context. It prefers the stable name recorded at open, because a replugged adapter may come back under another ttyUSB number while its old name goes to a different adapter. I reuse `openLocked` for this, so the first open and later reopens share the lock, baud check and low-latency steps. Closing goes through `closePort` so the lock is always released. The notices go to DLOG and also to an optional handler, so vfdctl can print them without the master knowing about the console.

For another talker, the physics gives a clean test. No answer can start before the request has finished going out. So right after sending I poll until `m_requestSentAt + characterTime(length)`. I count from before the write, so a thread delayed after writing does not mistake a timely answer for an early one. Input that shows up in that window fails the request with `earlyAnswerText` and guards the line. The second sign is a frame of four or more bytes discarded after a good answer. Four bytes means station, function and CRC at least, so a lone noise byte does not count. Both signs bump `otherTalkerCount`, but only the first of either kind is announced. That needs `m_lastAnswerGood`, which is set after a successful read or write and cleared at every new exchange and whenever input is discarded.

For timing, I set PR_SET_TIMERSLACK to 1 ns per thread, once, through a thread_local flag, and shrink the spin stretch to 50 µs. Sleeps become absolute `clock_nanosleep` calls on CLOCK_MONOTONIC, so a late wake-up does not stretch the next wait. I also request low latency from the driver; a refusal is logged once per device, not on every reopen.

Open errors need care. A foreign lock file is checked before connecting. EACCES and EPERM map to a permission text, and EBUSY to an in-use text naming the holder. If our own lock cannot be taken after connecting, the context must be closed again. Callers also need to know which errors mean a failed line rather than a drive refusal, so `isLineFailure` lists time-out, not open, busy, early answer, the corruption errnos and the gone text.

Tests should pin down these behaviours. An answer repeated while the next request is still on the line must never yield another register's value, and the talker notice must appear exactly once. A frame after a good answer must be counted, but a single byte must not. A gone port must fail at once with the gone text. A second opener must be refused, and closing must free the port. Lock files, the permission text and the low-latency request need checks against temporary system paths.